The door code rebuilds a channel's handle name from a stored hardware address string. The device constructors build the same "lockeraux:N" and "locker:A-B" names on their own. Each format is written out in more than one place, and any drift means a door no longer finds the handle it already holds for a changed row. The names should come from one shared definition.

Today handleAddressOf parses the text with HI::HardwareAddress::parse and then formats the device part itself. For a locker it gives "locker:%1-%2", otherwise "lockeraux:%1". It then adds a slash and the channel, normalised through toInt base 10 when it parses and kept as written when it does not. If parsing throws, it returns the text unchanged. LockerAux and ModbusLocker each hard-code the same patterns in their IDevice constructor calls. Only textual agreement keeps the stored address matching the device's own name.

I will move the naming into HardwareAddress. Static lockeraux_name and locker_name will be used by both constructors. device_name and handle_address will be used by handleAddressOf, which shrinks to one call while keeping its catch fallback. I keep the helpers static so the devices can use them without parsing anything. Tests should pin down that leading zeros collapse ("lockeraux:007/02" gives "lockeraux:7/2"), that a non-numeric channel stays as written, and that a missing channel gives a trailing slash.